With the software renderer, a translucent full-screen shade is all or nothing. Stage-start fades skip straight from full to gone, the opening's half shade and red alert are not drawn at all, and a hit flash covers the play in solid red. Only the hardware renderer shows the steps in between. A translucent rectangle should be drawn at every strength by either renderer, and look the same as the display format's ordinary pixel blend, in both 16-bit and 32-bit formats. It also has to be cheap enough for a full-screen rectangle every frame, so fades, flashes and alerts look the same on every machine.

Today drawRectangle locks the back buffer and calls blendSpan for each row. That blends every pixel on its own against the colour and alpha. It is correct, but a whole 800×600 screen of it is probably why the game avoids partial shades without the hardware renderer. The scene tests show this: the shade and overlay alphas drop to 0 or sit at 255. I want the rectangle path fast enough that the game can simply ask for 127 and get it.

Within one rectangle the colour and alpha never change. So each output channel depends only on that channel's value underneath, and in 16-bit the whole result depends only on the 16-bit pixel underneath. That means the blend can be worked out once per rectangle as a look-up and then applied along each row. Building the look-up costs something, so small rectangles should keep the blendSpan loop, and only areas at or above a pixel-count threshold should take the new path. I'll keep the choice of 16-bit versus 32-bit rows on format_.depth in a small helper beside blendSpan. The game code that forced alphas to 0 or 255 also needs to go, and the opening and game-scene tests move to expecting 127 and a visibly half-shaded backdrop.

The look-up must agree exactly with the format's own blendPixel, or the software and per-pixel paths will drift apart. For rgb565 that can be checked outright: fill a buffer with all 65536 pixel values, blend it, and compare each result. For xrgb8888 a full sweep is too big. Instead I'll build 65536 pixels in which red runs through i & 0xFF, green through i >> 8, and blue through i*7 & 0xFF. Every channel then takes all 256 values while the others change, so a table wired to the wrong channel shows up.

The alphas to cover are the ones a fade passes through: 1, 12, 127, 128, 191 and 254. These catch rounding at both ends and either side of half. The colours are white, pure red, black and an uneven mix, so a channel being saturated, empty, or sitting at a middle value is each exercised.